When write-save runs from the command line, the cartridge's current save is always kept in the backup folder before it is overwritten. Users who don't want that copy have no way to turn it off from the command line. They need an option, named --no-backup, to skip the backup for write-save.

parse_cli walks the arguments and sets request fields for each known option, such as --force. Anything it doesn't recognise presumably ends up as an error. The job that run_job starts has an m_backup member. The command line never sets it, so skipping the backup isn't available there. I'll add a noBackup boolean to CliRequest, defaulting to false, next to force. parse_cli sets it when it sees --no-backup, before the "--" check, so a literal "--no-backup" after "--" stays positional. run_job then assigns job.m_backup = !r.noBackup once prepare_job succeeds, so the command line chooses explicitly rather than relying on whatever prepare_job leaves there.

The help text should describe the option in the same style as the --force entry. I'm not making the flag depend on the command, so it is probably just ignored for jobs other than write-save. Tests should cover three things: --no-backup parses to noBackup true, it defaults to false when absent, and it stays positional after "--".